The HudText header is being moved out of the game directory into the effects directory, and every place that includes it by its old path has to follow. The scene class also still carries a list of generic Light objects that nothing uses, which adds clutter and an unneeded dependency. The build should keep compiling cleanly once the header has moved.

This header includes HudText under its old game/ path, next to neighbours like game/HudRows.h and game/PauseState.h. Once HudText lives under effects/, that include breaks, so I point it at effects/HudText.h. The header that includes HudText alongside string and vector gets the same fix. Other files that include the old path probably exist too, so I have to search the whole project for game/HudText.h rather than trust that these two are the only ones.

While I'm editing this class I'm also removing the lights member, a std::list of shared_ptr<Light>, along with the Light forward declaration that only it needed. Lighting appears to go through the sun member, a shared_ptr<DirectionalLight>, which stays. The open question is whether any source file still reads or fills lights. I still need to check every use before deleting it. A clean full rebuild is the test: no missing-include errors and no references to the removed member.